The store records test suite covers points, prices, soups and applet statuses. It does not cover the vocabulary word records or their example sentences, which come back from the study and dictionary APIs. We want these records covered the same way as the others. Their JSON should round-trip unchanged, including nested pronunciations, audio addresses and per-language definitions. The test should also pin down the behaviour that callers rely on: which responses count as coming from the learning API, how two word records are compared, and how an example's annotation is trimmed of surrounding whitespace.

The store records test has two parts. The first is a table of JSON strings, each paired with a lambda that builds a record and serialises it back, so each entry is checked to round-trip. The second checks fields and derived values case by case, such as `LMAppletStatus::available()`. The vocabulary model is not included yet, so a change to its parsing or its helpers would go unnoticed. My first step is to include the vocabulary header and add `LMVocabulary` and `LMExample` entries to the round-trip table. The vocabulary sample uses a Chinese definition written as a `\u` escape, so I still need to check that the table's comparison handles that escape the same way it does for the other records.

For field behaviour, the most important thing is the study-list shape. A word from the learning API carries `id`, `learning_id` and `object_id`, and `fromLearningAPI()` should be true only when all three are present and `id` matches `learning_id`. The server sometimes sends ids as strings, so I build one sample with `"id":"7"` and `"object_id":"70"`. That sample checks that the ids are coerced to numbers and that `vocabulary_id` resolves to the object id, 70. Two negative cases cover the other paths. One has no `learning_id`. The other has a `learning_id` that differs from `id`.

Equality is by id only. I considered comparing records field by field, but a study-list entry and a dictionary entry for the same word carry different `content`, and callers treat them as the same record. So the test compares two records with the same id and different content and expects them to be equal. It also checks that two default-constructed records are not equal: a record with no id is not identifiable, and treating empty records as equal would collapse distinct entries in lists.

For `LMExample`, `trimmedAnnotation()` should remove leading and trailing whitespace, including newlines, tabs and the ideographic space U+3000. It should keep the inner markup and the trailing period. When the annotation is missing it should return `std::nullopt`, not an empty string. I expect the JSON helpers already coerce string ids; if they don't, the model needs adjusting before these expectations pass.